Sending a whole folder to the scales can report success even though some files never arrived. When one file fails on some scales, a later file or subfolder that goes well overwrites that outcome, so the caller sees "ok". The command should report failure whenever any file failed on any scale at any point in the walk. With several scales that is the broadcast error; with a single scale it is that scale's own error code. Users rely on this result to know the scales really hold the whole folder.

Today `walk_folder` keeps one `result` variable and assigns to it on every subfolder or regular file, whether from a recursive call for a subfolder or from `c.run(cmd::send_file)` for a file. A hard error (anything other than `err::ok` or `err::broadcast_error`) returns at once, which is correct. A `broadcast_error`, though, only continues the loop, and the next subfolder or regular file overwrites it. Whatever the last entry returns therefore decides the outcome of the whole folder. A partial failure halfway through disappears if the last file succeeds.

I will give each entry its own local `r`. A hard error still returns immediately. A `broadcast_error` is copied into `result` and never reset, so it survives later successes, and that holds through the recursion too. On top of that, `send_all_files_from_folder` will check the per-scale map from `c.results()` once the walk returns ok. A failure can probably be recorded there without showing up in any single run's return code, for example through the session recording its own failure into the results. If any entry there is not `err::ok`, it returns `err::broadcast_error` when more than one scale is involved, and otherwise that scale's code. This needs `<map>`.

Edge cases: an empty folder, or empty results, still gives ok. Skipped non-regular files leave `r` at ok and do not affect `result`. Tests should pin down several cases. A broadcast failure on an early file followed by a clean file must still return `broadcast_error`. The same must hold when the failure is inside a subfolder followed by a clean top-level file. A hard error must stop the walk. A single scale with a failing code in its results must get that exact code back, not the broadcast error.